The birth form's validation lets bad input through. A name, city, state, country or coordinate box that holds only blanks counts as filled in. A month, day, year, hour, minute or time-zone list index outside its list is never refused: copying the form into the chart state quietly keeps the previous value for that field. The batch runner and the report tool also check dates, times and directions in their own ways, with their own birth-values type. I want one path from form to chart that refuses anything it cannot use, with one set of messages.

Today ValidateInput tests the text boxes with empty(), so a box holding only spaces passes checks 1 to 8. The second loop then calls IsDegreeText on the raw, untrimmed text, so blank-only coordinate boxes fail with check 5, "Please enter only numbers", and not with the message asking for that box. CopyFormToState writes straight into ChartState. It guards every list index but the time zone's with a bounds test and skips the assignment when the index is out of range. It parses the coordinate boxes through ToInt16, which leaves the old value when the text is no number. A bad form therefore produces a chart built partly from the previous person's data, and nothing reports it.

My plan splits the work in two. One step checks the form and fills a plain BirthData, or refuses. A second step writes a checked BirthData into ChartState. After ValidateInput passes, the check step also validates the list indices and fails with kCheckListItem when one is wrong. The month and day are checked as index plus one, the year through YearOfItem, the hour and minute as given, and the zone through IsTimeZoneSlot. It writes into the birth data only after every check passes, so a refused form leaves the caller's data untouched. I considered making CopyFormToState refuse instead, but that would keep each tool building its own values type. With one BirthData, the batch runner and the report tool can use the same date, time and zone checks. CheckBirthDate, CheckBirthTime and CheckZoneSlot take plain integers so that command-line parsers can call them directly. I am also adding a reverse mapping from BirthData to form data, so a saved birth can fill the form again.

For blank-only boxes I test the trimmed text. The digit check becomes ParseDigits with a limit of 3. I still need to look at whether ParseDigits trims. The batch runner trims before calling it, which suggests it does not, and in that case padded digits are still refused at check 5 as they are now. The coordinate ranges stay as they are: latitude up to 90° 0', longitude up to 180° 0', minutes up to 59, and the focus moves to the minutes box when the minutes push a coordinate past its limit. The local struct is renamed Range because Coordinate now names the shared degrees, minutes and sign type.

The signs have to match the old mapping. Latitude is negative when optLatSouth is 1, and LatSouth is that flag. Longitude is negative when optLongEast is 1. LonEast is written as the opposite of negative, which reproduces the old `optLongEast == 0`. The reverse mapping turns each negative flag back into option 1. Direction letters are accepted in either case. N/S and E/W map to options 0 and 1, and any other letter gets "The latitude direction must be N or S" or the longitude equivalent.

Elsewhere, the batch runner has to drop BirthValues and its storage-recycling helper. It should fill the form and birth data per row and pass the BirthData to RunChartCalculation. Its direction helper becomes non-template over int. The report options write straight into the form's list indices, and the reading file probably needs the same move. YearOfItem must return something outside kFirstBirthYear to kLastBirthYear for an out-of-range item, otherwise the year check misses it. That needs a look.

Tests should cover these cases. A blank-only name, city or coordinate box fails with its own check number and focus. Out-of-range cboMonth, cboDate, cboHour, cboMinute and cboTimeZone each fail with kCheckListItem and the exact message, and leave the birth data unchanged. A valid form converted to BirthData and back through the reverse mapping gives equal data. WriteBirthFields sets LonEast and LatSouth as before. Lowercase direction letters are accepted.